The randomized book-heatmap tests that compare the fast implementation against the plain reference algorithm have become too slow. With small buckets and timestamp gaps of up to a few hundred milliseconds, the random books spread over many rows, and the plain algorithm has to walk every one of them. The random and deep-book cases should stay as thorough in what they exercise while keeping row counts modest, so the suite runs quickly.

In RandomBooksMatchThePlainAlgorithm, each event advances ts by either zero or rng() % 300. That bound does not depend on params.bucket_ms, so when the bucket is small, a run of up to 60 events can cross many buckets and produce many rows for the plain algorithm to recompute. I want the gap to scale with the bucket size: at most bucket_ms * 3 + 1, and still never more than 300, taken with std::min on uint64_t (which means including <algorithm>). That keeps each step within about three buckets, so consecutive events land in the same or nearby rows. It also keeps the zero-gap case (one draw in four), so same-timestamp events are still tested. The +1 keeps the modulus nonzero even if bucket_ms is zero.

DeepBooksMatchThePlainAlgorithm has the same cost problem for another reason: many events spread over 50 ms buckets. I raise the bucket to 250 ms, which folds the same event stream into fewer rows, and I halve the rounds from 12 to 6. The price-step and depth parameters stay as they are, so the deep bookkeeping (removals, occasional snapshots) is still exercised. The comparison with the plain algorithm is still the assertion. Fewer rows should only make it cheaper, not weaker. Unrelated edge coverage such as snapshots at event zero is untouched.